The song panel labels a slot "Song 001", "Song 002" and so on, but that label is built separately for the populated view and for the other panel states. The two builds use slightly different formatting, one from the signed current row and one from the unsigned slot number. They agree today, but nothing keeps them in step. I want one definition of the slot title, so that the empty, damaged and populated views of a slot always show the same label, and so that changing the label means changing one place.

`UpdateSongPanel` formats a title from `m_nCurRow + 1` with a signed `%.3d`. It uses that title for the empty-slot text and probably for the damaged-row view. When the slot holds a song, it calls `ShowSong(nSlot, store)`, which formats the title again from `int(nSlot + 1)` and passes it to `ui->m_songPanel->ShowSong`. So one label comes from two format calls driven by two variables, and they can drift if someone edits one of them.

I'll add a static helper, `SongTitle(uint32_t nSlot)`, that returns "Song %.3u" of `nSlot + 1`. The unsigned conversion matches the slot type. `UpdateSongPanel` computes the title once from `nSlot` and hands it to `ShowSong`, which takes it as a new first parameter instead of rebuilding it. I keep `ShowSong` taking the title, not calling the helper itself, so every branch that shows a title uses the one string already computed. The declaration in the header changes with it, and any other callers of `ShowSong` still need a look to pass a title.

Edge cases. When `m_nCurRow` is negative, `nSlot` is the wrapped `uint32_t` value, so `nSlot + 1` wraps to 0 and the title reads "Song 000". That case takes the show-nothing branch, so the title is never displayed. `%.3u` is a minimum width, so slot numbers past three digits simply grow. A test should pin that slot 0 gives "Song 001" and slot 9 gives "Song 010". It should also check that an empty slot and a populated slot at the same index show the same title.